The VAT key table goes back to the database every time it is constructed, every time a key is located by number and every time a key is picked by list position. The posting check builds and queries such a table for every posting, so checking a long run of postings costs several small queries per posting just to look up VAT keys. I want each table to read the keys once and answer later lookups from memory, with the same answers as today.

Today the constructor asks MWST for MIN(MwSt_Satz) and locates that key. locate calls readVatKey for a single number. keyAtListPosition runs a query for the first MwSt_Satz with the given CB_Index, ordered by number, and falls back to 0 when nothing matches. I plan to load all keys once in the constructor's initializer with readVatKeys and keep them in keys_. current_ then starts at the first key, locate searches the list, and keyAtListPosition takes the first key with a matching listIndex. This only matches the old MIN and ORDER BY results if readVatKeys returns keys in ascending number order, and I still need to check that it does. When no position matches, the method still calls locate(0) and returns 0. As before, that leaves current_ unchanged unless a key 0 exists. An empty MWST leaves current_ unset, the same as the old null MIN.

The payoff comes from the caller: the posting check can keep one table across many postings instead of building a new one each time. The trade-off is a snapshot, because edits to MWST made during a run are not seen until the table is rebuilt. Tests should cover these cases: the constructor picks the lowest key number; locate finds and misses keys correctly; duplicate list positions resolve to the lowest number; and an unknown position returns 0 without moving current_ when there is no key 0.